The saved window state file accepts a value it should reject. An "x" or "y" written as a very large positive integer, such as 18446744073709551615, wraps to a small number when it is read. It then passes the ±1,000,000 check, so a window can be restored at a nonsense position from a damaged or hand-edited file. Such an entry should be left out, like any other out-of-range value. The reading and writing of the file's text should also be testable on their own, without running the plug-in's setup and save, and the written text should read back to the same windows.

Today the integer reader inside `read_saved` finds the key and requires `is_number_integer()`. It then takes the value with `get<std::int64_t>()` and rejects anything outside -1,000,000 to 1,000,000. nlohmann's JSON keeps non-negative integers as unsigned 64-bit numbers, and `is_number_integer()` is true for those as well. So a number above the signed range converts to `int64_t` by wrapping: 18446744073709551615 becomes -1 and passes the bounds check. That is the cause. The rest of the validation is fine.

I can't simply reject every unsigned value, because ordinary positive coordinates and sizes are stored as unsigned too. Instead, when `is_number_unsigned()` holds, I read it as `std::uint64_t` first and return `std::nullopt` if it exceeds 1,000,000. Only then do I take the signed value. Unsigned values at or below the limit, and all signed values, go through the existing path unchanged. Fractions like 1.5 are already refused by `is_number_integer()`.

To test this without files and an app, I'll pull the parse out of `WindowState::setup` into a free function `parse_window_state(std::string_view)` that returns `Result<SavedWindows>`. It fails with "not a JSON object" for text that is not a JSON object, and keeps the per-entry skipping. I'll pull the JSON building out of `save()` into `window_state_text`, which keeps the two-space dump with the replace error handler and the trailing newline. A `SavedWindows` alias in the header replaces the spelled-out map type for `m_windows`. Setup then becomes a single chain: a read failure or a parse failure both end in the same log line carrying the error text, and on success the map is moved into `m_windows`. `save()` writes `window_state_text(m_windows)`.

The test should be a table of texts with the expected windows or error. It should cover:
- a valid maximized entry alongside an incomplete one that is dropped
- the exact bounds ±1,000,000, which must still be accepted
- 1,000,001, which must be rejected
- the 64-bit unsigned maximum, which must not wrap
- a fraction
- an entry that is an array rather than an object
- a top-level array
- truncated text, which must fail as "not a JSON object"

For every successful case, I'll also check that writing the windows and parsing them again gives back an equal map. That pins down the round trip between the two functions.